On the certificate sheets with a data grid (sheet 2, the circuits, and sheet 3, the devices), the editable grid laid over the printed form drifts away from the printed headings. Each column sits a little further left than the cells it belongs to. Towards the right-hand end of the sheet a value ends up under the wrong heading, for example the rated current shown under the RCD's heading. Every grid column should start where its printed cells start, row by row, and the grid should reach at least to the right edge of the last printed column. Otherwise users type values into what looks like the wrong field.

The grid's column widths come from `SheetLayout::GridColumnWidths`, which collects the row-0 cells of the sheet's kind (`CircuitCell` on sheet 2, `DeviceCell` on sheet 3) and returns each cell's `box.width`. `SheetForm::BuildGrid` then sets every column to that width plus 2. The printed cells, however, leave room for the rules between them. The distance from one cell's x to the next is therefore not simply the cell width plus that constant. Any gap that is not covered builds up one rule per column, and the grid drifts across the sheet.

I'd rather fix the layout than tune the constant in the form. Each column's width should be the distance from its cell's x to the next cell's x, with the last column as wide as its own cell. A grid of these columns placed at the first cell then starts each column exactly on its printed cell, and ends on the last cell's right edge. The form keeps its existing offset of one pixel left of the first cell. The only extra room it needs is 2 pixels on the last column for the trailing rule.

One edge case: some matrix columns are narrow, and a `QHeaderView` clamps sections to a default minimum size, which would silently widen them and bring the drift back. I'll set the minimum section size of both headers to 1. The row heights and the geometry computed from the first and last cells stay as they are. The doc comment on `GridColumnWidths` needs updating to say what the widths now mean. `SheetForm` needs an accessor for its layout so that a UI test can compare against it.

Tests should cover both levels. The layout test walks the widths from the first cell's x, checks that each column starts at its cell's x and is at least as wide as the cell, and checks that the sum ends at the last cell's `Right()`. The UI test does the same on the real `QTableWidget`, for both sheets and rows 0 and 21. It compares the geometry plus the viewport positions against the cell boxes within two pixels across and three down, and checks that the grid's right edge reaches at least to the last cell's right edge.